The search command reports only a whole-subset summary in text, CSV or JSON. Someone who wants per-member detail has to dig it out themselves. Add a `--format rows` output: a tidy CSV with one line per subset row, giving its rank, row number and exact squared distance to the centre, so the output can be joined or plotted directly.

Today FormatSearchReport switches among Csv, Json and the text default. Each form prints one record for the whole subset: size, centre, score and so on. The report already holds the subset in the engine's order along with a distance for each member, but no format emits them one per line. I'll add a Rows format that writes a rank,row,squared_distance header and then one line per member. It ranks from 1 in the order the engine returns and prints the distance with kvs::to_string, so it stays exact the way the score is. The --format check and its help text need "rows" added, and the ReportFormat enum and the option parsing need a look to map the string to the new value.

In the existing format test, on the two-row subset, I'll pin the exact output: row 2 at squared distance 0, then row 1 at the score. That ties the per-row distance to the documented score.